The "Search" button (Button20) in the app deck's category column does nothing when clicked. It is created with no click handler, and the main-window test expects it to stay disabled. It should open the search feature so users can reach it from the category column.

Right now TfrmAppdeck::BuildCategoryColumn creates Button20 with the "Search" caption and never assigns OnClick. BitBtn8, two rows below it, does get one. The test ButtonsWhoseWindowsDoNotExistYetAreDisabledAndStaySo lists Button20 as false, so the button is treated as one whose target window doesn't exist yet. That is the whole reason it is dead. The search window now exists, so the button should be wired up the same way as its neighbours, with OnClick forwarding to Button20Click through a lambda that captures this. Button20Click probably still needs a check that it opens the right window. The enabled state most likely follows from having a handler, though that also needs a look.

The test table changes Button20's expected state to true. Button4 ("Application Manager") keeps false because it still has no handler. The test should show that Button20 is enabled and Button4 is still disabled, so this fix doesn't turn on other placeholder buttons by accident.